Reading a pasted or typed number (trimmed of spaces, a leading "+" allowed, rejected if anything else is left) lives privately inside the timecycle table's drawing code. Other value cells need the same reading, and it cannot be tested on its own. Make it shared so every place reads numbers alike.

Today the table file has a local `ParseValue(const char*)`. It returns none for a null pointer, trims whitespace from both ends with `std::isspace` on an unsigned char, drops one leading '+', and hands the rest to `ParseFloat` from the float text helpers. Its only user is the clipboard paste path. I'm moving it next to `TypedOperationResult`, since both interpret text a user enters. It will take a `std::string_view`, so callers holding text that isn't null-terminated can use it. The null check stays with the caller: a small `ParseClipboardValue` wraps `ImGui::GetClipboardText()`. The new home needs `<cctype>` and the float text header. The table file drops `<string_view>` and picks up the value-cell header, which takes over the drag-range and exact-format helpers.

Behaviour must stay exactly the same. A test should pin down that spaces around the number are accepted, that "+1.5" reads as 1.5, and that empty or all-space text gives none. Trailing junk like "1x" must also fail. I should also check what "+-1" does once the '+' is stripped. The header comment promises a finite number, so I need to confirm that `ParseFloat` rejects "inf" and "nan" and cover those cases too.